The main window does not remember where it was or how big it was. Every launch it opens at the default size and position. Its placement should be saved to the settings file when the window closes and restored on the next start. If the settings file cannot be written, the user should see an error, but closing must not be blocked.

Right now the TForm1 constructor resizes to ClientWidth/ClientHeight, builds the controls, creates the window handle and runs FormCreate inside Guard::guarded. DestroyWindowHandle only turns off drops. Nothing records or restores the geometry. I'm adding a window-state object bound to the form and to settingsFilePath(). I create it after createControls() and before CreateWindowHandle(), so whatever restore it does probably happens before the window is shown. The header needs a forward declaration, a member and a placement() accessor so other code and tests can reach it.

Saving belongs in DestroyWindowHandle, so the placement is written however the window goes away. I wrap the save in Guard::guarded rather than letting an exception escape. A settings file that cannot be written then shows the error box, and teardown still finishes. A test should pin down that the saved geometry comes back on a second construction. It should also check that a failing save still lets the window close.